Saving a campaign can fail halfway. The backup is written before anyone knows whether the save itself can be replaced, so a read-only save or a folder at its name leaves a fresh backup and an untouched save. A backup that became read-only blocks every later save, even though only the editor writes it. Write failures come back as Chinese text only, so callers cannot tell a full disk from a file in use. The editor also has no way to write a brand-new file that must never overwrite an existing one.

On Windows, `replaceFile` takes a bare `followLink` flag. With it off, a link at the name is removed. With it on, the canonical target is used. Either way, a file that lacks `WriteOwner` is refused as read-only. That rule is right for the player's save and wrong for the `.bak`, which only we write. Every failure is a bare `QString`, built by `describe`, `describeWindowsError`, `lastErrorText` or `commitErrorText`, so the `FileProblem` we computed along the way is thrown away.

The interface now carries a `Replacing` mode and a `problem` field in `WriteResult`, so this file has to follow. I'll split the refusals out into `checkReplaceable`, which writes nothing. The save flow can call it on the save path before touching the backup, and `replaceFile` calls it first itself, so the two cannot drift apart.

In `checkReplaceable`, `newFile` refuses anything at the name, including a dangling link that `exists()` misses, so I check `isSymLink()` too. There is no dedicated problem for "already there", so it goes out as `FileProblem::other`. For `editorsFile`, a link at the name passes straight through, because the link itself will be removed. Otherwise I resolve the target, and only the player's file follows a link. A directory or device is reported as `notRegularFile`, and only `playersFile` is refused for read-only.

In `replaceFile`, the editor's file gets the two fixes. A link at its name is still removed, and that failure now carries `problemFromWindowsError`. A read-only backup has `WriteOwner` added through `QFile::setPermissions`, so the MoveFileEx inside `QSaveFile::commit` isn't stopped by the attribute. I won't treat a failed `setPermissions` as fatal. If the attribute stays, the commit fails and is reported through the usual path.

Error reporting becomes structured. `lastWriteFailure` prefers `GetLastError()` when it is non-zero and otherwise falls back to `writeFailure` with the Qt device error. `commitFailure` keeps the access-denied probe: opening the target for `DELETE` with full sharing tells a file held open by the game from one we may not change. Instead of two describe calls, I compute one `cause` and return its text together with its problem. The commit target stays `target.filePath()`, falling back to `path` when the canonical path is empty because the file does not exist yet.

The header also declares `failWritesPastTheFileSizeLimit`, which the Unix side implements by ignoring SIGXFSZ. Windows has no such signal, so here it is an empty function with a comment. Callers elsewhere that still pass a bool, including the removed `writeFileAtomically`, need to move to the enum.

Tests should pin down five cases:
- A read-only `.bak` is replaced and ends up with the new bytes.
- A read-only save given as `playersFile` is refused by both `checkReplaceable` and `replaceFile`, with `problem == readOnly` and nothing written.
- A directory at the name gives `notRegularFile` for `playersFile` and `editorsFile`.
- `newFile` refuses an existing file and leaves its contents intact.
- Where symlinks can be created, a link at the backup name is replaced while its target stays unchanged.

A failed write should also report a non-`none` problem.